The record commands in the main window (edit, new, delete, navigation, copy, go-to and similar) need to do real work. Triggering edit, whether from its action or by double-clicking the grid, must open the record editor dialog titled "Editace aktuálního záznamu". The grid test must keep passing now that the editor is modal.

The grid's doubleClicked signal triggers Akce_EditZaznamu, and the test checks this with a QSignalSpy on that action's triggered signal. The main window is being changed so the edit action calls EditZaznamu(*this), which probably opens the record editor with exec(). Once that happens, the emit of doubleClicked in GridIsReadOnlyAndDoubleClickEdits would block in a nested event loop and the test would hang. Changing the test is better than weakening the production path, because the modal behaviour is what users should get.

Before emitting, I arm the helper test::VModalnimOkne from ModalniOkno.h, which handles the next modal dialog. In its callback I check that the window title is "Editace aktuálního záznamu", so the test shows that the right dialog opened. I still need to confirm that the helper closes the dialog afterwards. The edits count should still be exactly 1. That also guards against NastavitDvojklikMrizky adding a second double-click path and triggering the action twice.